The trace table puts every program variable in its own column. With a couple of hundred variables it becomes far too wide to read, and the copied text is just as unwieldy. I want to be able to choose which variables appear, in the order I pick, so I can follow the few that matter. The copied text should match what the table shows.

As I understand it, `TraceTable` builds its columns from the fixed columns, one column per program variable, and the output column. The header row confirms the fixed columns are Krok, Značka and Odpověď, and Výstup comes last. There is probably no way to narrow the variable columns, so a 200-variable program gives a 200-column middle section. I'll add a selection on the table that takes a list of variable names. It should reset the model and rebuild the variable columns in exactly the order given, not in program order, because the user's ordering is the point. `columnCount` has to drop to the fixed columns plus the chosen ones plus output. The cell lookup, and probably the marking of values a step sets, must go through the new column-to-variable mapping instead of assuming a direct index.

The test should pin down several things. The default still shows all variables. After choosing v200 and v7, the header lists them in that order. A cell stays empty before its variable is first assigned, so v200 is still empty at step 7. A value persists once set, so v7 still reads 7 at step 200. Copied text goes through `TraceTableText` and should follow the model without separate changes. I still need to decide what happens to names that aren't in the program; skipping them quietly seems reasonable.